The build-number preview rereads the saved update file on every keystroke, on the window's own thread. With a large file, each character typed freezes the dialog until the read finishes. Typing should stay responsive, and the preview should still show the answer for the number finally typed.

Right now refresh is connected straight to QLineEdit::textChanged. For every character it parses the build, runs IniFile(m_path).snapshot() and notificationsForBuild, and then fills memPreview, all synchronously. Typing "1234" therefore reads the whole file four times, and the window is blocked each time. I will fix this in two ways together. First, a single-shot timer restarted on textChanged delays refresh until typing pauses, so I expose typingPauseMs (300). Second, the read moves to a BackgroundWork, the same helper the check window is now taking on. A pause alone would still freeze the window once per number, and background work alone would still start a read on every keystroke.

I move the reading into a free function, previewOf, so the worker captures the path and the build by value and never touches the widgets. Only the returned continuation sets memPreview. I also catch any other exception there, not just EIniFileError. An empty entry or a non-integer entry must cancel the pending work, so a late result cannot overwrite the prompt. While the work runs, the preview says it is reading. I add isPending, true while the timer is active or the work is running, so a benchmark or test can wait for the final answer. That check should pin down that the result matches the last number typed and that the event loop never stalls long.